The luxury-auto schedule is computed only one way today: fixed 5-year MACRS rates chosen by quarter, with a hard-coded first-year cap bump for 2001. It ignores ADS, the special allowance, the business-use threshold, the in-service and sale dates, and the convention. Cars need a proper capped schedule that honours all of these.

Right now Depr::MacrsLuxuryAuto multiplies cost by the business fraction and takes LuxuryAutoRates(quarter). It gets a five-slot caps array from LuxuryAutoCaps, with the fourth cap repeated for year 5, and a 2001 first-year floor of 7660 or 23080 when the bonus box is ticked. LuxuryAutoYears then fills the grid under the fixed label "MACRS-200% DB Luxury Auto". A fixed rate row cannot express ADS, placement month, sale or allowance. So I will build an AutoAsset and pass it to CappedAutoSchedule. The asset carries the basis, fraction, placed and sold month, quarter, convention, system, table and an allowance rate of 0.3 when the box is ticked. LuxuryAutoCaps will return plain AutoLimits, with no bonus bump folded in.

The form has to pass the system, which is ADS when the method is Ads. It also needs a validation step that rejects the allowance for a car used 50% or less for business, so I will pull the class-to-file-code logic out of RunLuxuryAuto and share it. LuxuryAutoRates probably goes away. The quarter test therefore keeps only the AdsFractionsFor null bounds: null below 0 and above 4. The new schedule gets its own tests elsewhere.